Streaming a Fix, Mu or Nu value with `os << x` doesn't work today, even though these types already have a text form through basis::Show. Users want to print them directly, with the stream's width and fill applied to the whole text, the same way other shown types across the project now print.

Right now Fix, Mu and Nu each have a basis::Show specialisation that yields a text form, but nothing connects them to std::ostream. The rest of the project is gaining stream operators that go through basis::writeShown, which writes show(x) as one field via basis::writeField. That way the width, fill and adjustment set on the stream apply once to the whole text, and the width is reset afterwards. I want these three types to match.

I'll put the operators in namespace knotloom so argument-dependent lookup finds them. Each one is constrained on basis::ShowType of that exact type, because their Show specialisations depend on F and may not exist. That way `os << x` simply doesn't resolve when there is no printer, rather than failing later inside show. The operators only delegate. A test should pin down that a set width pads the full text once and is then reset.